The MIDI file tests leave two reading behaviours unchecked. First, channel pressure carries a single data byte, including when it repeats under running status, and that must survive a write and a read back; a reader that took two bytes would swallow the start of the next event. Second, in a format 1 file, events from different tracks at the same tick should come out in track order, each track keeping its own order. A tempo change at that tick should time only later events. Both need tests so that a regression shows up at once.

The existing tests already cover a format 1 merge with a tempo track, and sysex, unknown meta and alien chunks being read past. They do not single out channel pressure. In MIDI, channel pressure (status 0xDn) and program change take one data byte, while the other channel voice messages take two. Running status is where a reader most easily gets this wrong. When the status byte is omitted, the reader has to recall how many data bytes the remembered status takes. If it assumes two, it consumes the next event's delta time as data and loses sync with the rest of the track. The writer has the matching risk: it could emit a second byte or drop the status in a way the reader then misparses.

So the first test builds a format 0 file with 480 ticks per quarter. It holds a pressure event on channel 4 (0xD3, 0x40), then the same pressure under running status at delta 0x10 with data 0x20, then a note on (0x93, 45, 100) at delta zero, and end of track. I expect three events. Both pressure events should have Size 2 and status byte 0xD3, with data 0x40 and then 0x20, and the second should sit at tick 16. The note on should also be at tick 16 with status 0x93 and key 45. Putting the note right after the running-status pressure is deliberate. If the reader over-consumes, the note's position and bytes come out wrong, and the count assertion catches it. I also pass the song through WriteMidiFile and MustRead again, comparing Size, Tick and the bytes of each event. That pins the writer to one data byte as well. Comparing the bytes with std::memcmp probably needs <cstring> in this file, which I still need to check.

The second concern is the merge order. Sorting by tick alone does not promise anything about ties, and an unstable sort or a merge that favours the wrong track would interleave same-tick events arbitrarily. For note on and note off pairs on the same key, order changes what sounds. The outcome I want is that, at equal ticks, the first track's events come before the second's, and each track keeps its file order.

The second test is a format 1 file with two tracks at 96 ticks per quarter. The first track sets a tempo meta of 0x0F4240 microseconds per quarter (60 BPM) at tick 96. It then has a note on of key 50 and a note off of key 48 at that same tick, and a note off of key 50 at tick 192. The second track has a note on of 40 and a note off of 38 at tick 96, and a note off of 40 at tick 192, all on channel 2. I expect six events, so the tempo meta is not among them. The order should be the first track's two, the second track's two, then the first track's 192 event and then the second track's.

The timing check is the edge case I care about. Ninety-six ticks at the default 120 BPM is half a second, so all four tick-96 events, including those after the tempo event in file order, should read 0.5 seconds. The 60 BPM tempo should only affect the span from tick 96 to 192, putting both tick-192 events at 1.5 seconds. Exact equality with EXPECT_DOUBLE_EQ is fine here because these values are exact in binary floating point.

I need no new helpers. Header, AddTrack and MustRead already serve the existing tests. If either test fails, the fix belongs in the reader or writer. The tests state the intended behaviour rather than track whatever the current code happens to do.